Every tool test fixture repeats the same boilerplate to start a tool through the mode and check its class, to set a panel property, and to press a panel button. The remesh tool test should share this code with the other fixtures instead of keeping its own copies, so the suites stay consistent and shorter.

Right now the remesh fixture's Start casts the result of Editor.StartTool("Remesh Polygons") to URivetRemeshTool and stops the program through VT_CHECKF when the cast fails. Set and Press each declare an FString Error and ASSERT_TRUE on Editor.SetProperty or Editor.PressButton, streaming the error text. The bake, detach, delete-polygons and assign-slot fixtures carry the same code. I am putting StartToolAs, SetToolProperty and PressToolButton into the shared test helper header next to CountMessages, and each fixture will call them.

A gtest ASSERT only returns from the function it sits in. So in Press, when the button is missing, the failure now returns from PressToolButton and Press still calls Editor.Tick(). Before, it returned out of Press itself. That extra tick after a recorded failure should be harmless, and the test still fails. The VT_CHECKF message now names the tool by the string passed to StartTool, "Remesh Polygons", not "Remesh". Test behaviour should not change in any other way, so the existing remesh tests should still pass unchanged.